The strict receiver misses weak DTMF digits when strong call-progress tones sit on top of them. This happens when two progress tones beat against each other, as with US dial tone (350 + 440 Hz) about 18 dB over the digits, or busy tone (480 + 620 Hz) about 16 dB over. These digits should be detected as reliably as they already are under a single 425 Hz tone. Rail clipping must still be reported correctly.

Today TStrictFront::Analyse hands the raw sub-block straight to SteadyLow.Take and TheBank.Analyse. A pair of loud steady tones beats, so the level the bank measures swings with the envelope, and the weak digit underneath gets judged against that. My plan is to run each sub-block through a bank of notches into a second buffer, Clear. The bank analyses that filtered copy only once the notches report they have settled (Notch.Steady()). Until then it keeps using the raw block. I pass SteadyLow.Window() to the notch so both work on the same time scale. A separate stage keeps the bank unchanged and leaves the digit frequencies alone. Retuning the bank's thresholds would not remove the beating.

The rail count is the subtle part. When Rails is null, Railed is currently -1. Once the notches can pull clipped samples below TToneBank::Rail, any count must come from the unfiltered Block. So when there are no rail flags, I count samples whose magnitude reaches the rail, with a cheap AnyOver check first, and otherwise leave it at 0. I still need to check that the bank treats 0 correctly where it used to get -1. Reset must clear the notch state too. Tests should cover both beating pairs with weak digits, and the existing 425 Hz cases, including the DC offset, must still pass.